The widget code (the camera, the shortest-angle helper, the scroll list and its delegate, items and sliding states) is being moved under a `framework::widgets` namespace. Callers will reach these widgets only by that qualified name. The camera and scroll list tests still use the bare names, so they will stop compiling. They need to refer to the widgets the way other code now must, so the suites build and keep checking the same behaviour. No test expectations should change. Only how the widgets are named should change.

The camera test file calls `shortestAngleDifference` and builds `Camera` objects by their bare names. Its neighbours already qualify `engine::Node` and `device::GuiManager`. Once the widgets sit in `framework::widgets`, those bare names no longer resolve. That covers the angle table loop, the infinity check that expects NaN ("no endless normalising"), and the four `CameraTest` cases that build a camera from a layer, a turner and a `GuiManager`. The scroll list motion tests have the same problem with `ScrollList::initWithArray`, `ScrollListDelegate::Operations`, `ScrollItem`, the `ScrollListSlidingState` type and its values such as `ScrollListIdle`, `ScrollListFling`, `ScrollListMoving` and `ScrollListMoveEnded`.

The code itself suggests two fixes. One is a `using namespace framework::widgets;` or a few using-declarations at the top of each test file. The other is to write the full qualification at each use. I'm choosing full qualification. The tests already spell out `engine::` and `device::` everywhere, so this keeps one style. It also makes it obvious which names come from the widget layer rather than the engine. And it avoids pulling a whole namespace into test files that also define their own helpers, such as `SpyNode`. The cost is longer lines, which I accept.

A few details need care. `SpyNode` derives from `engine::Node` and `GuiManager` stays in `device`, so both stay as they are. Only the widget names change. In the scroll list tests the sliding states are probably unscoped enumerators declared in the new namespace. If so, each comparison against `list->sliding()` has to qualify the value as well as the type. That includes the loop conditions in `settle()` and the expected states inside case tables. The default argument `{true, true, true}` for the delegate operations has to keep working once the type is qualified. Other users of these widgets, such as scenes or helper functions like `spriteEntries`, probably need the same qualification, and that still needs a look across the project.

The test logic itself stays the same. The camera should still reach 170 after its 40 updates and still ease within its rate limits. It should still move the layer only when something changes, for both phone and tablet scale, and it should still leave layers that are gone alone. The angle cases should still give the same turns. What the tests now pin down is that every widget is reachable under `framework::widgets`, and that nothing about its behaviour changes because of the move.